The sync cycle reads the voucher-type list and the transformation lists as live controls during its run. That means a user changing a selection mid-tick could change what that tick counts or copies. Each tick should use the choices as they stood when it began, and the cycle should no longer need the list controls themselves.

Today CycleInputs carries a pointer to the voucher-type ListControl. SyncCycle::work dereferences it when it fills the transaction counts grid, well after the tick started. The transformation likewise holds RunControls, and prepare reads currentIndex and itemData off the lists during the run. So the cycle depends on widgets staying put. I'll replace the pointer with an optional id, where none means nothing is chosen. TimerController will resolve the current index up front and set the id only when the index is 0 or more. For the transformation, a value struct will be built from RunControls so existing callers can keep passing the lists. Those callers need to name RunControls explicitly, because run now takes RunChoices, which a braced list of the six lists cannot build.

The counts test fixture no longer needs a VectorListControl with one "Sales" entry. It can set countsVchType to 181 directly. TransactionCounts::fill must then take the id, or an optional id, rather than a list. I still need to check how it behaves when no type is chosen. A test should pin that the counts use the passed id. Ideally another should pin that a selection changed after the tick starts has no effect.